Reverse geocoding sometimes gives an address with no street. This happens when the road link nearest the queried position has no name, such as a service road, a ramp or an unnamed connector, even though a named street runs only a short way off. Callers then get a city and zip but an empty street, and that is of little use. When the nearest link is unnamed, the lookup should fall back to the nearest named street within a small distance. It should take that street's name and house information, and keep the city and zip it already has unless the named link provides its own.

Today `GetReverseGeoCoding` calls `FindNearestLinkNumber` with road pages only and takes the address of whatever link comes back. The nearest-link search, `SearchPass` over the link pages and then `ScanLinks` over each road block, is purely geometric. Any link that may meet the search box is decoded and measured, named or not. So the street comes out empty whenever the geometrically nearest road carries no name. The fix is to let the search skip links by a caller's rule. Then a second, bounded search can look for the nearest link that has a name.

I will put an optional predicate `accept` on `NearestLinkState`, taking a graph line number. I will also add the current page's first line, `pageFirstLine`. In `SearchPass`, when `accept` is set, I make the page current through `SetCurrentLinkPageInTable` and record `m_cachedFirst`. A page that cannot be made current is skipped. In `ScanLinks` the predicate is checked after the cheap box test and before `DecodeLink`, so rejected links cost no decoding. The line number is built from the page's first line plus the block's `firstLink` plus the index in the block. This probably matches how `FindNearestLinkNumber` numbers lines, but it needs a check. When `accept` is unset, nothing changes except a null test. I prefer this to collecting candidates and filtering them afterwards, because the best-distance pruning would otherwise discard a named link that is farther away.

`FindNearestNamedLinkNumber` sets the box to `reach` metres converted to dots, with a floor of 1. It starts `bestDistance` at that radius and runs the road-only pass with a predicate that asks `GetRoadNameForLink` for a non-empty name. `percent` defaults to 100 before `FindPercentToEnd`. The function returns false when nothing named lies within reach, when the map is not open, or when `DegToDot` fails.

The address assembly moves into `GetAddressAtPosition`, and the API calls it. The fallback runs only when the first street is empty. The named link's city and zip replace the first ones only when they are non-empty. Tests should pin several cases: an unnamed nearest link with a named street inside reach gives that street; one just beyond reach gives an empty street but keeps the city and zip; a named nearest link is returned unchanged.